Zooming a layer over a large 24-bit picture with the fast linear filter is slow: on each zoom step the view builds a stretched copy of the whole layer at the new size, even though only a small part of it is on screen. The kernel filters already avoid this by drawing just the visible part first and building the copy only once the view settles. The fast linear filter should do the same on 24-bit sources, with identical pixels. Separately, the cached nearest-pixel copy no longer pays for itself, so unfiltered stretching should simply draw what is visible each time.

Today `RenderLayer` decides with `whole` whether to keep a stretched copy of the layer in `cache.Resampled`. `whole` holds for every stretched, cacheable layer whose destination fits under `kIEWholeRenderPixels`, except a filtered 1-bit reduction. If the copy is not yet kept and the destination covers more than twice the shown rectangle, the code skips the copy in two cases. With `rfNone` it always skips it. With a kernel filter (`rfTriangle` through `rfLinear`) it skips it only the first time a given key is seen, and records that key in `cache.PartKey`. Any other filter, `rfFastLinear` included, always builds the whole copy. That is why a zoom step with the fast linear filter pays for a full-size resample of which only a sliver is shown.

The rendering side is getting a windowed fast linear path, for a 24-bit source and its alpha plane. It produces each destination pixel inside a window from the same table entries the whole resampling uses, so the bytes match. With that in place I can treat `rfFastLinear` on an `ie24RGB` source the same way as a kernel filter. I'll turn `kernel` into a `windowed` test that covers both. The first render at a new size then draws only the visible part and records `PartKey`. The next render at the same key, which means the view is resting (a scroll or a repaint), builds the copy. I limit the fast filter to `ie24RGB` because the windowed fast path only handles that format. Other formats keep building the copy as they do now.

For `rfNone`, the current code keeps a cached nearest copy for the small-enough case. It always makes it `ie24RGB` whatever the source format, and it fills the alpha by rendering the alpha into a grey 24-bit bitmap and pulling one byte per pixel. The renderer already picks nearest pixels for the visible part on its workers, roughly as fast as it copies from a cache. So the cache gains little and costs memory plus a second code path. I'll exclude `rfNone` from `whole` outright. That removes the whole nearest branch of the copy-building code. What remains is one path: crop to `src` when needed, then `_IEResampleIEBitmap` into a bitmap in `B`'s own format.

With `rfNone` out, the condition `!(Filter != rfNone && oneBitReduction)` reduces to `Filter != rfNone && !oneBitReduction`. The `!oneBitReduction` term inside the old `kernel` test becomes redundant, because `whole` already rules out a 1-bit reduction. The `large` test and the `PartKey` bookkeeping stay as they are. `PartKey` is written only when the part is actually drawn instead of the copy. I'll also rewrite the comment above that block so it describes filtered copies only.

The key stays the same 11 values, including `Filter` and the alpha's `Full()` state. So a switch between filters, or a change in the alpha, still invalidates both `Resampled` and `PartKey`. One thing to check is that the renderer's own choice to draw a window, which it makes when the destination is more than four times the window, agrees with this cache logic when `whole` is false. Otherwise the first zoom step could fall back to a full resample inside the renderer anyway.

Tests should pin down that a clipped stretch gives exactly the bytes of the whole resampling, for every filter in range and on the scalar and vector paths. That should hold for a strong magnification and also for a reduction, with an alpha plane and across 24-bit, grey, 1-bit, palette and 48-bit formats. The 1-bit reduction needs to be skipped, because it averages bits rather than picking the nearest pixel. At the layer level, a fast linear zoom on a 24-bit picture should show the same pixels whether it takes the partial draw or the cached copy.